The game is being built for the browser with Emscripten, and this GL helper file does not build there. It turns GL error codes into text through GLU, which the page does not have. Error reporting should still give readable messages under WebGL, and desktop builds should keep working as they do today.

Today TakeGLError reads glGetError, returns an empty string for GL_NO_ERROR, and otherwise hands the code to gluErrorString. If that returns null, it falls back to the number as text. Under Emscripten there is no GLU to link, and the GL header also stops including GL/glu.h when building for the page, so this call fails to compile. I could stub out gluErrorString or always print the number. But a bare number is much less useful in the page's console, and four of the error codes WebGL can report here are invalid enum, invalid value, invalid operation and out of memory.

So under __EMSCRIPTEN__ I map those four to short phrases and send any other code to std::to_string, which matches the existing fallback. The desktop path stays exactly as it is under #else. A test in the web build should check that GL_INVALID_OPERATION gives "invalid operation", that an unknown code gives its decimal text, and that no error gives an empty string.